The diagnose command's header and source files are not laid out the way the project's formatter would lay them out. Wrapped declarations and expressions break at different points than the formatter chooses. Running the formatter produces noise, and real edits get mixed into reformatting. The code should match the formatter's output, with no change in behaviour.

In the header, the `runDiagnose` declaration breaks after the `collect` parameter. The formatter's column limit allows `std::ostream& out` to stay on the first line, leaving only `err` on the continuation. The definition in the implementation file has the same break and needs the same layout, so the two stay alike. In the same source, several other spots are wrapped differently from the formatter's output: the nested ternary for `gasRatesReason`, the "总烃含量" output line, the condition in `checkCombination`, and the `ask` lambda's output line, which is over the limit. Those get reflowed too.

I am only moving whitespace and line breaks. Tokens, operator order and string literals stay exactly as they are, so behaviour cannot change. I don't rename anything or rewrite the ternary into if/else, since that would mix a logic edit into a formatting pass. No new test is needed. The existing diagnose tests should still pass, and a formatter check should report these files as clean.